The PDF inspection report is always produced in English, even when the station runs in another language. Field labels, table headings, the mode name, the location method, the ferrule and rejudge summaries, zone names, the footer and the error messages are all fixed English strings. Engine-supplied texts such as no-verdict reasons, the uncertainty caution, zone pass/fail and the profile title are also printed untranslated. Operators who read the rest of the application in their own language need the report in that language too. The stored record data must stay as it is.

Right now every piece of visible text in the report renderer is a QStringLiteral or a plain char literal. That covers ModeName, LocationText, FerruleText, FibresJudgedText, JudgedAgainText, the connector table's column heads and legend, the facts list, the single-fiber zone table, the thresholds and centre lines, the findings and saved-files lines, the footer, and the runtime_error messages. None of it goes through Qt's translation machinery. Other parts of the application already use tr() and EngineText, so the report is now the odd one out.

These are free functions and a helper class in an anonymous namespace, not QObject subclasses, so tr() is not available. The straightforward route is QCoreApplication::translate with a fixed "PdfReport" context. That keeps the report's own strings in one lupdate context, which is what translators will see. Strings that come from the engine, namely NoVerdictReason, UncertainCaution, the profile title, and the "Pass"/"Fail" zone verdicts, should be looked up in the "EngineText" context instead. That way they share their translations with the screens that display the same words and stay consistent. Since these are runtime strings and not literals, lupdate will not extract them from here. They have to be registered wherever the EngineText catalogue is maintained, and I still need to check that the profile titles actually are registered there.

Concatenation has to go wherever a sentence is built out of pieces. Other languages reorder words, so I'm switching to single strings with %1 placeholders: "Zone %1", "%1 (limit %2)", "Findings (µm): %1", "Saved: %1", "Fiber end-face inspection station, version %1". JudgedAgainText currently prepends "fibre "/"fibres " and appends the "(the last judgement holds)" clause. It becomes two whole sentences chosen by count, each with %1 for the list. FerruleText keeps its row/rows choice as separate translatable words. A proper plural form would be nicer, but the existing structure makes the two-word choice the smaller step. The en dash for an unjudged fibre, the ", " and " / " separators, and the "fiberscope" creator stay literal because they are not language.

The exception texts are translated and converted with toStdString, so the caller's error dialog shows them in the user's language. Two things stay untranslated: fibre verdicts in the connector table, which are printed as stored in f.Verdict, and the Item and Criteria strings of each rule. The overall verdict at the top is not touched by this work either. Those might deserve the same treatment later. I'm leaving them for now and noting that they still need a look.

One edge case is translate receiving a non-ASCII source string such as the µ. QCoreApplication::translate treats its source as UTF-8, so the \u00B5 in the source is fine. Another is empty or missing translations: translate falls back to the source text, so the English output is unchanged when no translator is installed. The thresholds line keeps its six placeholders in order. The exact wording of the English output should stay the same, apart from the pieces that were reassembled, and those read identically.

A test should render a report with no translator installed and check the extracted text still contains the same English labels, including "fibre 3 (the last judgement holds)" for a single rejudged fibre and the plural form for two. A second test can install a small QTranslator for the "PdfReport" and "EngineText" contexts and confirm that a label and an engine no-verdict reason both come out translated.